The app has no paint panel and no fill or lasso commands, so users cannot flood-fill or lasso-paint an image. Add them. Separately, the COMPLETE command stays enabled after compositing is switched on or off, so it is offered when it does nothing.

Right now create_panels builds the side, drafter and correction panels, and bind_commands wires file and window commands, but nothing sets up paint. The paint and fill work itself (bind_fill_commands, create_paint_panel, the lasso handlers) lives in its own operations files, so this file only needs to hook it in. I call create_paint_panel after the correction panel. I call bind_fill_commands at the top of bind_commands so the fill and lasso commands are bound along with everything else. The header says the panel itself is made at its first showing, so paint_panel() stays null until the user opens it.

COMPLETE now gets an enable rule in the layer panel bindings that reads composite_on. That rule is probably checked only when the menus refresh. So set_compositing has to call refresh_menus after the composite state changes, whether the layer table was actually recomposited or not. A test should switch compositing on and off and check that COMPLETE turns enabled and disabled each time.